The screenshot suite captures only the start window and the empty screen mode. Screen mode now draws real content: the demo pictures, the greeting, random fill, the register display, the green colour scheme, and typed monitor commands with their answers. None of this has a picture for review. I want the screenshot run to also save images of each demo and of the green scheme with a typed command answered, so the finished screen mode can be checked visually.

The StartAndScreenMode test opens the main window, saves start.bmp, sends CMD_SCREEN, and saves screen-mode.bmp. That was enough while the screen commands only reported "not ready". They now go through the screen view, so CMD_PICTURE1, CMD_GREETING, CMD_RANDOM and CMD_REGISTERS draw something worth capturing. I'll loop over a small table of command and file-name pairs. For each one I send CMD_RESET first so one demo doesn't bleed into the next. Then I send the command and call UpdateWindow so the paint happens before saveWindowShot reads the window. Otherwise the invalidated screen rectangle may not have been drawn yet.

For the green shot I send CMD_BACK and set globalSettings().colourScheme to 1. Then I enter screen mode again, since screenModeEntered applies the colour scheme, and type "a 1000 2000 10\r" as WM_CHAR messages, the same command the screen-mode unit test checks for its answer line. After the shot I put colourScheme back to 0 so later tests don't inherit green. I'm not asserting screen contents here because the unit tests cover that. Each capture only has to succeed, and the images are what gets reviewed. The include of GlobalSettings.h is needed for the settings access.